The graphics code funnels a grab-bag of unrelated helpers through one catch-all "seam" header under vexal/graphics/drawing, and the app layer keeps every header flat in vexal/app. Because of this, a file that needs one helper pulls in everything. It is also hard to tell which module owns what, and the test-only call tracing is tangled up with real drawing state. The seam should be retired, with each helper living in the module that owns it and app headers grouped by concern. Tests should trace draw calls through a clearly named hook.

The screen present test includes vexal/graphics/drawing/graphics_seam.h and installs a trace hook with vexal::SeamSetTraceHook. That hook records call names such as "ScreenLogDraw" so the test can check that PresentScreen only draws the on-screen log after ScreenLogPrintf has run. In the second hook it samples GetDrawClipArea and GetBlendModeParam and checks them against {0, 0, 16, 8} and (0, 0). The seam header is probably what brings in the draw-call declarations, draw state and device helpers the test uses without naming them. The same header also exposes odd one-offs elsewhere, such as SeamClearGraphRestoreHandler and GetBmpDataEnd, which only wrap fields on GraphTable and BmpDataTable.

I am splitting the seam apart. Tracing moves to drawing/call_trace.h with SetCallTraceHook. Draw entry points go to draw_calls.h and draw state to draw_state.h. Device helpers stay in their screen modules. Trivial field wrappers go away, so callers write GraphTable.RestoreHandler = nullptr or read BmpDataTable.EndIndex directly. I could keep the seam as an umbrella that re-exports the new headers, but then every file would keep depending on everything and the hidden coupling would stay. So each includer names exactly what it uses. For this test that means call_trace.h, draw_calls.h, draw_state.h and screen/ddraw_device.h. At the same time the app headers move into subfolders: log/screen_log.h, startup/app_state.h and window/message_pump.h.

Every file that used graphics_seam.h or the old flat app paths has to be updated. That includes the frame-loop tests, window_proc, library, the screen-mode code and several graphics tests. Each include list needs checking for whatever the seam used to supply implicitly. The hook has no behaviour change here, only a new name. This test should still show that nothing is traced before any log text exists. It should also show that exactly one "ScreenLogDraw" happens afterwards, with the full-screen clip and blending off at that moment. The hook must be reset to nullptr so it doesn't leak into later tests.